The document reader's fuzz target only checks that accepted documents have a bounded shape, use known names, and survive JUCE's write-and-reread round trip. Nothing checks that the reader accepts every document it should, or that it reads those documents correctly. It should be checked against an independent reading of the documented subset.

Today checkVocabulary calls vemto::readDocumentXml and returns at once when the result is null. When something is accepted, it checks depth and names, then does a round trip through JUCE's writer. Every one of these oracles is conditioned on acceptance. A reader that wrongly rejects a valid document, or accepts one but gets an attribute or child subtly wrong in a way that still round-trips, passes the fuzzer without complaint. The code's own approach would be to extend the round-trip comparison, but that only compares the reader with itself.

So I want a second, deliberately simple reader for the documented subset, fuzz::readReferenceXml, living in the fuzz support code. Whenever it produces a tree, the real reader has to produce one too, and the two must be equivalent under isEquivalentTo with attribute order mattering. Anything else traps. The reference can decline input it does not model, so it never forces a rejection. The test has to pin down that valid documents are not refused and that their contents match exactly.